The port list on Linux shows only the process, its start time, address and user for each listening port. It leaves out the program the process runs, the systemd unit it belongs to, and the container it lives in. The worst case is a container engine's port proxy: today it is listed as the proxy process, with no hint of which container the traffic goes to. Each port should carry these owner details. A proxy should be shown under the container it forwards to, by name where the engine can tell us, and otherwise by the proxy's target address.

Right now ProcNetSource::query asks the SocketOwnerWalk for the owners of the listening sockets. The callback gets only the inode, pid, name and start time, and builder.add is given the socket's port, the pid, name and start time plus the address text and user name. There is a shortcut: when the walk reports sameOwnersAsBefore() and the sockets equal m_lastSockets, the cached m_lastPorts is returned. Nothing about an owner beyond its name and start time reaches the list, so there is nowhere to put a program, unit or container.

The walk is the natural place to gather the extra facts. It already opens each process's directory and reads its name, and it rereads that name when it changes. So the walk will keep an OwnerFacts::Facts per known process. It reads the facts with the start time and again whenever the raw name changes (an exec), and it hands a reference to the callback. I'll store a pointer to those facts in Holder rather than copying them. They belong to the walk and stay unchanged until its next scan, which happens under the same lock, so the pointer outlives its use in this query. An owner whose files could not be read gets a static empty Facts, so the pointer is never null. Then builder.add takes the program, the unit and a container string, and PortListBuilder carries them into ListeningPort.

The container needs care. For an ordinary process it is just facts.place.container. For a proxy the useful answer is the container it forwards to, and only the engine knows that name. So ProcNetSource takes an optional shared ContainerNames and asks nameAt(proxy address). If there is no ContainerNames, or it returns an empty name, I fall back to the proxy's own text, its address. makePlatformPortSource gains the same optional parameter so callers can pass one through; on other platforms it probably goes unused for now.

This breaks the caching shortcut. The engine can learn or change a proxy's container name between scans while the walk sees no change at all, so sameOwnersAsBefore() plus equal sockets no longer means an equal list. Rather than dropping the cache, I'll resolve every proxy holder's container before the check, in holder order, and compare that list with a stored m_lastProxyContainers. The cache is reused only when all three match, and the new list is saved next to m_lastSockets. Non-proxy facts only change through a name change, which the walk already counts as a change of owners, so they need no extra comparison. The call to nameAt runs on every query, so ContainerNames should answer cheaply from what it already knows.

Tests should pin down several things. A proxy with no ContainerNames shows its address as the container. Once a name becomes known, the next query returns the name even though sockets and owners are unchanged. A non-proxy owner reports its program, unit and container. And an exec that changes the name refreshes the facts, while a steady scan does not reread them.